When online help can't open a browser, the error box only says "Failed to open URL" and never gives the address. The user is stuck with no way to reach the help. The message should include the address, and it should also appear somewhere the user can copy it from, so the page can be opened by hand.

Right now OnHelpOnline calls Modal().OpenBrowser with menus::kOnlineHelpAddress and returns if that succeeds. If it fails, it shows a MessageBox whose text is only the translated "Failed to open URL", under a "Fatal error" title. The address isn't in the message, so a user without a browser can't open the page some other way. Message box text usually can't be selected on every platform either, so putting the address in the box alone isn't enough.

I'll build one string from the translated prefix, ": ", and the address. I'll send it to commands->Print so it lands in the command history where it can be copied, and use the same text in the MessageBox. The title and the icon flags stay as they are. The translation key stays "Failed to open URL", so existing catalogs still match. A test should pin down two things when OpenBrowser fails: the printed line and the box text both end with the address. When OpenBrowser succeeds, nothing is printed.